Several UI integration test files each carry their own copy of the same driving helpers. Each has a lookup that finds a named child widget or aborts, a reader for the server list's status label, and code that clears and types the e-mail and password on the login screen. The copies are drifting apart, for example one is a static template and another a const member. I want one shared definition so that tests drive the main window the same way and a change to the login form means editing one place.

Right now this test class defines a static find template that calls findChild with the Latin-1 name and calls qFatal when nothing is found. It also reads statusLabel's text on the server list screen for listStatus. Its signIn looks up emailEdit and passwordEdit, clears both, types into them with keyClicks, and then presses Return in the password field. At least one other test file repeats almost all of this, except that it submits by clicking loginButton, and its find is a const member rather than static. I plan to move the shared parts into a support header next to TestMain and TestHttpServer. It will hold a named-child lookup that keeps the fatal-on-missing behaviour, a list-status reader, and a credential-typing helper that clears and fills both fields.

Submission stays in each test, not in the shared helper. This file submits with the Return key and the other clicks the button, and those are different user paths that are probably both worth covering. find stays as a thin wrapper so that existing call sites don't change. The other file's find becomes static too, so the two match. In the same spirit, a third test can drop its private sha256 helper in favour of the one in TestFiles. No behaviour change is intended, so the existing tests should pass unchanged.